In the layer view, a layer can be selected and moved with the mouse or the arrow keys, but it cannot be resized. The only way to change its size is elsewhere, which is awkward when placing a watermark or overlay over the picture. Dragging an edge or corner of the selected layer's frame should resize it, and holding Ctrl should resize it around its centre. The frame should show handles, and the cursor should change over them as it already does in the rectangle tracker. A layer must not shrink to nothing. Moving and arrow-key nudging stay as they are.

The rectangle tracker already does what the layer view lacks. Its `EdgesAt` grows `FRect` by `kGrip` and returns `eNone` outside that. Near a side it sets left or right and top or bottom, measuring the right side as `x + width` and the bottom as `y + height`, and inside it returns `eMove`. `ShowCursorFor` turns those flags into an arrow, size-all, diagonal, horizontal or vertical cursor. The press stores `Pressed`, `PressedAt` and `DragEdges`, and `Dragged` moves the stored rectangle by the pointer delta or shifts only the held edges. The result then goes through `KeepMovedInside` or `KeepResizedInside`. The layer view has only `Dragging` and `GrabOffset`, so it can only move, and both widgets carry their own copy of the same arrow-key switch (1 pixel, 10 with Shift).

Copying the tracker's edge logic into the layer view would give two diverging versions, and the layer view works in picture pixels as `QRectF`, not integer widget pixels. So I want one small drag helper, `TRectDrag`, with everything in floating point. It offers a static `EdgesAt(rect, at, grip)`, a static `CursorFor(edges)`, `Begin`, `End`, `Active`, `Moving`, `Pressed` and `Dragged(at, symmetric, minSide)`, plus a static `Nudge` that reads an arrow key event into an optional step. Both widgets then keep a single `Drag` member instead of their separate state fields. In the tracker header that means dropping the private `TEdge` enum, the two helper declarations and the three state fields, and including the helper's header.

For the tracker, this should be a pure refactor. `Dragged` takes the helper's result and the pressed rectangle back to `QRect` with `toRect`, then applies the same two clamps, choosing between them by `Drag.Moving()`. The hover path sets the cursor from the helper's edge test. Since inputs are whole pixels, the float arithmetic should stay exact, so rounding with `toRect` should not shift anything. I still need to check that the helper keeps the `x + width` convention for the far sides, not `QRect::right()`. Otherwise the grip zones move by a pixel. For keys, a missing step falls through to `QWidget::keyPressEvent`, and a present one is converted with `toPoint` and clamped as before.

In the layer view, a press first asks `SelectedEdgesAt`. It returns `eNone` when nothing is selected or the selected layer is hidden. Otherwise it tests in picture pixels, with the grip divided by `Scale()` so the zone stays a fixed width on screen. If the press hits an edge or corner, the selected layer is resized. If it hits `eNone` or `eMove`, the press falls back to `LayerAt` and moves whatever layer lies there. That keeps clicks inside the frame able to pick a different layer on top.

While dragging, Ctrl asks for a symmetric resize, and `2 * kMinHalfSide` keeps the layer from collapsing. `MoveSelected` becomes `PlaceSelected`, taking a whole rectangle, and key nudges translate the location. Hover cursors need `setMouseTracking(true)`. The frame gains handles at the corners and side midpoints. The class comment and the `LayerMoved` comment should then say that layers can also be resized.

Tests should pin down the helper on its own. `EdgesAt` at each corner, each side, inside and just beyond the grip; `CursorFor` for every combination; moving, one-edge and corner resizing; symmetric resizing about the centre; and the minimum side. `Nudge` should give 1 or 10 with Shift, and nothing for other keys. For the tracker, existing drag and key tests should pass unchanged. For the layer view, a press on a corner followed by a move should resize the selected layer, Ctrl should keep its centre, and a press inside should still move it.